Today an .xls file is read by a helper process, and the program just waits silently until the helper ends or the time limit runs out. That limit can be up to a minute. The user gets no sign of progress and has no way to stop a slow or stuck read. Callers need a way to show progress while the read runs and to let the user cancel it. A cancelled read should fail with an error the caller can tell apart from other failures.

Right now readXlsFile starts the helper and loops while the process runs. Each pass waits at most 200 ms. Apart from the process ending, the loop stops only when the QDeadlineTimer expires or the output grows too long. Then it kills the process and returns failed() with either "takes too long to read" or "the reader's answer is too long". Nothing outside this code can see the wait or stop it. I'll add a std::function callback to the header, installed with a setter that returns the previous one so a caller can restore it. The loop calls it on every pass with the milliseconds waited so far, measured by a QElapsedTimer and clamped to INT_MAX. When it returns false, the read is cancelled.

I'm using a global setter rather than a new parameter so existing callers of readXlsFile stay unchanged. A cancelled read should be cleaned up the same way as a timeout: kill the process, then waitForFinished. Its error text starts with a fixed prefix, and the header exposes that prefix as xlsCancelledText() so callers can recognise a cancel without copying the string. Tests should pin down three things. A hook that returns false ends the read with that prefix. The elapsed values it receives never go down. Installing a new hook returns the previous one.